When a database header's page count is damaged and claims far more pages than the file actually holds, the repair path treats the file as merely cut short and tries to write a copy padded out to the claimed size. That copy can fill the disk. A file like this should be refused instead: no copy written, the file left untouched, and nothing set aside by the repair.

Today `OpenLackingPages` reopens the refused file read-only and asks `FindCutPage` for the cut page and the count of missing bytes. It accepts the file as cut when `missing >= pageSize`, meaning at least one whole page is absent. Nothing bounds `missing` from above, so a header whose page count was inflated passes the check, and the later `WriteUncut` copy would try to produce every page the header counts. A genuine truncation cannot lose more than the file still holds before the cut, so I add an upper bound: `missing <= int64_t{page - 1} * pageSize`. Doing the arithmetic in 64 bits avoids overflow. When the bound fails, the existing path runs: `CloseAfterFailedOpen`, then `NoteFailure` with the original code. The header comment on `OpenLackingPages` also needs to say "no more than it holds".

The test takes the file's page count, multiplies it by 1000, and writes that into header bytes 28–31 big-endian. It asserts that SQLite can no longer query the file. It then checks that `CheckAndMend` returns false, that the file's bytes are unchanged, and that neither the `.uncut` copy nor the aside path exists. Whether the caller then sets the file aside itself probably still needs a look.